When I type a name without an extension into the Save dialog, the file is saved with no extension at all. I want a bare name to get ".conf" added, so it matches the itemlist.conf filter offered. The Open dialog should still open a typed name exactly as typed.

Right now the Save dialog in the run test gets a title, the filter "RK Launcher Itemlist (itemlist.conf) | itemlist.conf" and the file name "itemlist.conf", but no default extension. On Windows, Win32CommonDialog::Show never sets lpstrDefExt, so a bare typed name comes back without one. The common dialog already has a DefaultExt property. I'll set it to "conf" for the save step, pass it through WideFromUtf8 into lpstrDefExt when it is not empty, and leave it null otherwise. Closed also needs to know whether the dialog was a save. That is probably so it can clear DefaultExt after an Open, or avoid carrying it into one, but I still need to confirm that part.

The fake dialog has to record defaultExt in ShownDialog so tests can check it. This run test should expect "conf" on the save dialog. The frmMain test sets DefaultExt to "conf" beforehand, as an earlier Save would leave it, and expects the Open dialog to show it empty. That covers a stale extension leaking into Open. A real Win32 dialog test, driven from a second thread, should show that typing "mine" gives mine.conf.